Several notice dialogs build the same frame by hand: a banner picture, a bottom strip picture and a grey panel, followed by an "Ok"/"Játék" button that is made the default and wired to its click handler. Each copy repeats these steps, so the dialogs can drift apart. This one should build its frame and confirm button through one shared path, and its layout and behaviour should stay unchanged.

This dialog creates Image1 as a TPicture at 0,0,816,300 with the banner decoration. It creates Image2 at -8,553,816,48 with the bottom bar decoration, and Panel1 as a TColourBox at -8,300,816,255. It then makes the Ok button on the panel at 720,200, sets it as default and connects its click to OkClick. The same sequence appears in MaxBasisfarben, Kundenmanager, Produktionsbeschluss, Farbenpruefung and Autoproduktion. Each differs only in the geometry, the banner file, the object names, the button caption and the click handler. I am adding a helper that returns the three frame widgets together, plus a confirm-button helper that does creation, default and connection in one call. This is better than adding a few more small helpers beside MakeButton, because the default and click wiring is exactly the step a copy can forget.

I pass this dialog's odd -8 offsets through unchanged, so no dialog moves. The helper needs optional object names, because Autoproduktion calls its banner Image2 and its strip Image3. Its car painting also has to be stacked under the strip afterwards, since the frame is now built first. I still need to check that MakeNoticeFrame keeps the old stacking order for banner, strip and panel, and that it loads BottomBar for the strip itself. A test should pin down the geometry, the object names, the default button and that Ok triggers OkClick.